The choice-test window tests have their own main macro, CHOICE_WINDOW_TEST_MAIN. They also record message boxes in their own way, as "caption: text" strings in watcher.messages. Because of this they don't fit with the rest of the GUI test suite. They should run under the stock Qt test main. Message boxes should be checked the shared way, so the icon counts too: an error box with the right wording would no longer pass as the information box "finished".

The Xvfb choice test checks several things through f.watcher.messages: its modal-driving loop decides when to press btnSave by it, it compares that list against FinishedCaption + ": " + FinishedText, and it counts its entries for the silent-console case. The file ends with CHOICE_WINDOW_TEST_MAIN, which probably exists only to install that watcher before the tests run. The string form drops the box's kind, so an error box that said the same words would still compare equal. The sibling runner tests are moving to a shared modals.boxes record, with lines built by testing::BoxLine(icon, caption, text). I'm adopting that here instead of keeping a private watcher, so one recorder and one line format cover every window test. It also means the plain QTEST_MAIN is enough, assuming the fixture installs its box recorder itself, which I still need to confirm in the fixture.

The changes are small. The loop's save trigger now checks !f.modals.boxes.isEmpty(). The accepted-run check now expects exactly one Information box with FinishedCaption and FinishedText. The silent-console case still expects exactly one box. The test should fix the icon as well as the wording, so that a failure box stops passing as "finished". After the edit, no reference to watcher or to the old main macro may remain in this file, or it won't build once the choice-window support stops providing them.